In window mode there is no way to find where an open modal's buttons sit on screen, so nothing can click one the way a person would. Each frame should also report the open modal's button rectangles, in order. A window-mode test can then answer a modal, for example the scammer warning's OK, with a real mouse click.

Today DrawScreenWindows draws the toasts, the status line and, when there is one, the modal. It returns only an optional index of the modal button pressed this frame. DrawModal produces that index and throws away the geometry ImGui has for each button. The window keeps only the page Frame of the last frame through LastPage, so a test driving xdotool has no coordinates to aim at. I will have the function return a small struct that holds the pressed index plus a vector of Box, one per button in the order drawn. DrawModal fills it from GetItemRectMin and GetItemRectMax right after each Button call. The vector stays empty when there is no modal.

Callers change too. SettingsWindow::DrawScreenFrame copies both fields into ScreenFrame, which gains modalButtons. WindowMode keeps the whole ScreenFrame, so LastPage becomes LastFrame. The window-mode test then shows a modal, reads the first box, clicks its centre and checks that the callback ran.